The source tree does not follow one consistent layout. Wrapped expressions continue at a two-space indent in some places and four in others. Braced initializer lists are written with inner padding ("{ a }") in some files and without it elsewhere. A closing "};" sometimes sits on its own line after an initializer. Because of this, running the formatter over a file creates noise in unrelated diffs, and reviewers lose track of real changes. Bring this file, and its neighbours, in line with the agreed style without changing any behaviour or output text.

This file builds text tables for adapters, ARP neighbours and routes. AdapterLines, ArpLines and RouteLines each append long concatenations to a QStringList, and those concatenations wrap across several lines. Today each wrapped line of an expression like "*list << hex(...) + ... +" starts two columns to the right of the first operand after the "<<". The wrapped right-hand side of "row.MacAddress =" in adaptorOf uses the same two-column step. The kOperStatusNames array ends with its closing "};" on a line of its own. None of this is wrong for the compiler. It simply does not match the layout the formatter now produces, which uses a four-column continuation step and tucks the closing brace of a braced initializer onto its last element.

The cause is the style settings, not the code. The neighbouring files show the same shift. Braced lists lose their inner spaces ("std::uint32_t{ a }" becomes "std::uint32_t{a}", and the test case tables lose the padding too). The continuation of the maskOfPrefix ternary moves from two columns to four. So I treat this as a tree-wide re-format under the settings the project now uses. I will apply it file by file, taking whatever the formatter emits, rather than hand-editing spacing.

I considered re-indenting only the lines I happened to touch, or keeping the old two-column style and reverting the settings. Both leave the tree half-formatted, and the next person to run the formatter would reintroduce this noise in an unrelated change. Doing it once, as a pure whitespace change kept apart from functional edits, keeps later history readable. In the test helper there is also a removal of the RecordingPrompt class and the includes only it needed. That is separate from formatting and should get its own look to confirm nothing still uses it. Nothing in this file depends on it.

The edge cases are all about not changing behaviour by accident. In RouteLines the string literals "|   ", "|    " and "|        " carry meaningful runs of spaces, and they must come through untouched. The formatter only moves whitespace between tokens, never inside literals. The same holds for "| " and " | " in ArpLines and for " IP Addresse(s): " in AdapterLines. The kOperStatusNames array keeps its declared size of 8 and its eight names in the same order. Only the brace moves. The field widths passed to right, left, hex and decimal, such as 16, 30, 15, 7, 8, 5, 2, 12 and 10, must stay exactly as they are, because they define the column layout users see.

Beyond this file, every other source and test file the formatter reaches gets the same treatment. That includes the address test cases, the fake office-network fixture and the netlink helpers. In the netlink helper, netlinkAddress's byte array gets re-wrapped onto fewer lines with the same four casts in the same order. I will check that no file ends up mixing styles. It would probably also be worth making the format check part of the build or CI so the tree cannot drift again, though how that is wired needs a look.

For testing, the existing tests are the guard, since behaviour must not move at all. The FormatIp and ParseIp cases, the FormatMac cases, and whatever tests render the adapter, ARP and route lines from fillOfficeNetwork should pass unchanged, producing byte-identical strings. A formatter dry run over the tree should report no further changes, which pins down that the layout itself has settled.